The lock-bits dialog's Read, Write and Verify buttons call the core directly. That means they skip the rules that other front ends follow, such as refusing a memory the device lacks and detecting the device first. They should run the way the main window's jobs do. Also, loading a lock file leaves the shown byte text out of step with the bits, unlike the fuse dialog, so what is shown may not be what gets written.

Right now CLockDlg::OnRead calls m_core.ReadLockBits(lock, true). OnWrite and OnVerify call m_core.WriteLockBits and m_core.VerifyLockBits with empty options. These are direct core calls, so the lock dialog works outside the job path that the main window adapter now uses for detection, erase, file writes and fuse bytes. The fuse dialog is moving to m_window.ReadFuseBytes, WriteFuseBytes and VerifyFuseBytes, and the lock dialog should do the same through matching window calls for the lock byte. The adapter probably needs ReadLockByte, WriteLockByte and VerifyLockByte built on Run with the right step kinds. That code still needs checking.

The lock dialog keeps the names of the device it opened with, unlike the fuse dialog, which switches to the detected device. So after a read I only set the column from the value and show it. I update the comment so it no longer claims there is no device check. In OnLoadFile, SetFromValue changes the bits but the text stays as the file had it. I add ShowValue so the text follows the bits, as the fuse dialog's UpdateFromBits does. A test should check three things: a loaded file's text becomes the bits' value, a failed read leaves the column unchanged, and Write returns control only when the job succeeds.